The label-sheet form has three problems. In a larger or different font its captions get clipped: "Sinistro:", "Superiore:", "Carattere:", "Includi elementi:", "Riga:", "Colonna:" and the controls beside them are sized to fixed twip widths. The form opens as an ordinary movable child window, when it should fill the main window as a section view with no control box. The label-type list also picks a type on its own as soon as it receives keyboard focus, because its first row becomes current. Captions should fit their text, and a type should be chosen only when the user selects one.

Today BuildControls places every caption and box with TwipsRect at fixed positions. The four margin captions are 1000 twips wide, and their boxes start at 1200. "Carattere:" is 900 wide, and its box starts at 2880. The bottom row is laid out from hardcoded lefts: "Includi elementi:", the three scope radio buttons, "Inizia da:", "Riga:"/"Colonna:" with their two boxes, and the Prepara and Anteprima/Stampa buttons. Nothing measures text against the font in use. Under a bigger system font the captions therefore cut off or run into their boxes.

I will use the text-fitting helpers from TextFit. The mailing-list editor and product-version form also include that header and use WidenToText and CaptionWidth there. For each margin row, FitRowToText widens the label to its text and pushes the box over by a gap of 80 twips. The four labels can end up with different widths, which would leave the boxes ragged, so afterwards I move all four boxes to the largest x among them. Then GrowToHold enlarges fraMargini so the moved boxes still sit inside the frame. The "Carattere:" pair gets the same FitRowToText treatment. The bottom row is harder because "Riga:" and "Colonna:" are stacked. My plan is to widen both captions to their text and give rowCaption the wider of the two widths. Then the whole row runs through FitRowToText with rowCaption and txtStartRow standing in for the stacked pair. Finally colCaption takes rowCaption's x and width, and txtStartCol moves to txtStartRow's x. A layout manager would be the more obvious tool, but the rest of the form is absolutely positioned, and only the pieces that overflow need correcting. The same helpers are used in the mailing-list editor and the product-version form, which change alongside this one.

For the window, the form should present as a section view. In Form_Load I look up the QMdiSubWindow through mdiSubWindow(). I set its flags to SubWindow with CustomizeWindowHint and WindowTitleHint, which keeps the title bar but drops the control box, and then maximise it. When the form has no MDI parent, the branch is simply skipped.

The list bug comes from wiring the choice to currentRowChanged. When QListWidget gains focus with no current item, it makes row 0 current without selecting it. That fires currentRowChanged and calls lstLabelType_Click, so a type is chosen without the user asking for one. I will switch to itemSelectionChanged and act only when the current item exists and is selected; m_fillingList still suppresses the choice while the list is being filled. Arrow keys select as they move, so keyboard choice still works. The existing comment says that a click on the already-chosen item should re-lay the sheet. Since the selection does not change in that case, the viewport event filter and m_rowAtPress still have to handle it. For that to be correct, m_rowAtPress must record a row only if the current item is actually selected, and -1 otherwise. Otherwise a first click on a current but unselected row would be treated as a repeat click. I will update the comment on m_rowAtPress in the header to say "the chosen row".

Edge cases include an empty list, where currentItem is null and is already guarded. Another is the form being opened outside the MDI area. A third is a very wide "Includi elementi:" pushing Anteprima/Stampa past the form's right edge; the form width is not grown here, so that edge still needs a look.

Tests should check the following. Focusing the list does not call lstLabelType_Click. Clicking the chosen item again does re-lay the sheet. Under an enlarged font, no caption's sizeHint width is greater than its actual width, and each caption's right edge stays left of its box. The four margin boxes share one x and sit inside fraMargini. The row and column boxes align vertically.